Semantic checking slows to a crawl on functions with very many local variables. Every declaration, and every use of a name, scans the locals already declared, so a function with tens of thousands of locals costs time quadratic in their number. Declaring and looking up a local should take about the same time however many others exist. The existing rules must not change: redeclaring a name in the same block is still an error, shadowing in an inner block is still allowed, and the innermost declaration still wins. Such a function should then fail only in code generation, because its slots cannot be encoded.

Today `Declare` walks every symbol of the innermost scope with `strcmp` to reject a duplicate. `CheckVariable` walks all scopes from the innermost outward, and within each scope from the last declared back, until a name matches. `IsVariableName` walks every scope as well. A function with N locals in one block therefore costs O(N) per declaration and per reference, O(N²) in total. For a declaration list like `int v0, v1, …, v69999` that work becomes real before code generation ever gets the chance to report that a slot does not fit.

I want a lookup keyed by name. The map I'll add goes from a `std::string_view` over the symbol's name to a stack of the `GSVariableSymbol*` declared under that name. `Declare` pushes onto that stack. `CloseScope` walks the closing scope's own symbols and pops each one from its name's stack, erasing the entry once it is empty. Closing a scope then costs the size of that scope, not of every scope. The back of a stack is always the innermost live declaration. Inner declarations are pushed after outer ones and popped before them, and a duplicate within one scope is rejected. So this gives the same answer as the old reverse scan. All three call sites can share one helper, `FindLocal`. Using `string_view` avoids copying names. That is sound only while the text stays alive, and the comment in `Declare` says local names stay in the unit's texts while the function is checked. Still, I should confirm that every scope is closed before those symbols are freed, so the map never holds dangling keys or pointers.

For the duplicate check I need to know whether the innermost declaration of a name belongs to the current block. `scopeLevel` cannot tell me, because it is clamped to `kMaxScopeLevel`, so two blocks deeper than that would look the same. Instead I'll store the unclamped depth, `scopes_.size()` at declaration time, in the symbol's `data` field and compare it with the current depth. I need to check that `data` is not used for anything else on local symbols. Since the field is otherwise unused there, that is probably fine. The duplicate error text and `scopeLevel` keep their current values.

Parameters should behave as before. They are presumably declared through the same `Declare` at the function's outer depth. So an inner `int a` shadowing parameter `a` is still allowed, and a later `int b` after an inner block has closed must still clash with the outer `b`. That requires the inner `b` to be popped when its block closes, which `CloseScope` now does. `IsVariableName` still falls back to member variables when no local matches.

The test should declare 70,000 locals in one statement and assign to `v1` and `v69999`. Checking must finish, and the only message should be the code generation error, since slot 70,000 cannot be encoded in 16 bits. A second compile should pin down the scoping rules. Shadowing parameter `a` and an outer `b` inside a block is accepted. A redeclaration of `b` on line 2, after that block closes, reports "Variable b already declared in this scope, line 2." and the compile returns 1.